When a window that follows the other desks re-reads its list after a change made elsewhere and the read fails, it pops its own error message. The main window already says once that the server does not answer, so these extra messages pile up. Such follow-up reads should fail silently. The window should keep what it shows and read itself whole at the next change it hears.

The header for the following reads already describes the rule: a failed read after another desk's change shows nothing, and the list catches up at the next change or when the server is back. But the windows' reads go through attempt() with workspace_.services().messages, so a failure during a follow still shows a box. I want a Messages implementation that attempt() can be handed in place of the program's messages. Its show() returns Cancel and its askPassword() returns an empty string. Both only record in a public flag that something would have been said. This keeps attempt() and every read function's parameters unchanged. The alternative is threading a "quiet" parameter through each fill function, which is far more churn.

Each window then gets a say() that picks the quiet messages while following_ is set. It also gets a behind_ flag, set from said after a follow, so the next heard change forces a whole read. Courses, equipment and the dive window need this wiring. Tests should pin that a failed follow shows no box, sets behind_, and that the next change re-reads fully.